While a minimum-phase convolver crossfades between two responses, it computes the direct-form head taps twice per channel. It does one full pass over the same history for the next kernel and another for the previous kernel. Every windowed input load is repeated, so fading blocks cost noticeably more than steady ones. We want the direct form to handle two kernels that share one input in a single pass, filling both output streams. The results must stay bit-identical to the scalar path for every lane width. Blocks that are not fading, or whose streams read different histories, keep working as before.

Today `directFormIn` takes one output, one input and one kernel. On wide lanes it keeps four groups of accumulators, s0 through s3, to run independent addition chains. For each tap j, visited in strides of `kDirectStride`, it splats h[j] and loads four input vectors at offsets minus j. The scalar tail goes through `directFormAt`. In `processBlock` the stream loop calls `directForm` once per stream and channel. During a fade, both calls usually read the same `history_` buffer, because both streams are either mid/side or both are plain. So the four input loads per tap are duplicated and only the splatted coefficient differs.

I'll make the body a template over a compile-time kernel count. It takes arrays of outputs and kernels and keeps a small accumulator grid, s[k][g]. For each tap it loads the kGroups inputs once and then folds in every kernel's splatted tap. The order of operations per output is unchanged: it starts from h[k][0] times x and then walks j in the same stride order. That keeps each kernel's sums bit-identical to the single-kernel path and to the scalar reference. The tail just runs `directFormAt` per kernel. A runtime `kernels` argument picks the template instance, 2 or else 1, so the function-pointer signature in `LaneKernels` gains `kernels` and pointer arrays for out and h. I'm not making it general-N: only two streams ever fade, and eight accumulators plus four loads is about what the register file holds. More kernels would spill.

In the convolver I'll hoist the direct-form work out of the per-stream loop into its own per-channel pass. The two streams are computed together only when there are two streams, both kernels are non-null, and both streams agree on mid/side, so they read the same history. Otherwise each stream runs alone with `kernels` set to 1, and a null kernel still zeroes its sum with memset. Stream 0's call covers both when they run together, so stream 1 is skipped. The mid/side test moves into a small lambda so both loops share it. The segment accumulation after it still adds onto those sums, so the order holds as long as the direct pass finishes first, which it does.

The lane identity test should call `directForm` with one and with two kernels. It should pass two distinct coefficient arrays and two output buffers, and check every lane width against the scalar bits for both outputs. The existing odd offsets and the 63 samples of prior history should stay, so the tail and misaligned paths are covered too.